A long implicit-surface build evaluates the compiled formula trees while other events keep running. If the user recompiles a formula or clears all formulas during that time, the trees are freed under the running scan. Such requests should be refused with a clear message until the build ends or is cancelled.

Right now FreeAllTrees frees every slot of FormulaTrees, and CompileFormula frees the old tree in its slot before storing the new one. The level scan probably takes FormulaTrees[tsSurface] and its fast Run once, when it starts, and then calls them for every sample. It lets events run between planes so that "Отмена" can be noticed, so a handler that recompiles or clears can free that tree while the scan still holds a pointer to it. Copying the tree for the scan would need a deep clone together with its fast form. Reference counting would reach into every caller. A global lock flag is simpler.

In this header I declare FormulaTreesLocked and a TreesLocked exception derived from std::runtime_error, so that callers can catch it and show what() to the user. That needs stdexcept. Both FreeAllTrees and CompileFormula check the flag first, before anything is freed. The scan has to set the flag, and it must reset it on every exit, including a throw. Tests should check that each function throws while the flag is set and leaves the trees untouched, and that both work again once the flag is cleared.